The front end's music calls still go to a placeholder that only counts requests and plays nothing. The real music services now exist, so quitting the front end should stop the actual music. Its test should check that real effect, not a stub's call count.

Today the quit test in this file calls QuitFrontEnd twice and expects FrontEndQuit to be 1 and a stub counter, CdStops, to be 1. That counter came from a pending music header that declared PlaySong, StopCD, CdStops and LastSongPlayed. That header now pulls in the real cdaudio, music and musicdir headers, and the counter no longer exists. So the test has to watch something the real StopCD does. With CdMusicOn set and no device open, stopping the music only asks the playing song for its ending, which shows up as MusicPlayer.stopRequested. That is the closest observable to the old count, and it avoids setting up a real device the way the game-config test does with a music tree and the fake MIDI log.

The test sets CdMusicOn to 1 and clears stopRequested before quitting. It then expects stopRequested to be 1 and puts both values back afterwards so later tests don't inherit the music state. The main-menu exit test needs the same treatment. Calling quit twice still shows FrontEndQuit is set. Since stopRequested is a flag and the second call's effect on it is not pinned, the test name drops "once".